The test helper that answers message boxes replies Yes to any question nobody queued a reply for. A new or moved confirmation prompt therefore passes unnoticed. A question a test did not expect should fail that test. Tests that really do confirm deletes should say so openly.

The request and specification-line deletes now ask first and leave the refusal to the server. The tests still expect only the error text. Their expectations need to include the question.

The grid header now lives under ui/, and the includes have to follow.

Today Answers returns defaultReply for any Yes/No box with no queued reply, and that default is QMessageBox::Yes. In the request deletion tests in this file, that hides a real shift in behaviour. Form41's Button3 now asks "Удалить заявку (будут удалены все строки спецификации)?" before the server refuses. Form42's Button3 now asks "Удалить строку?" before it refuses a line another row keeps in work. The current expectations only know the error. They no longer match: the question comes first, the helper silently says Yes, and the question is logged ahead of the error. I want both the question and the refusal pinned, in order.

The helper is changing so that with no queued reply a question counts as unexpected. It fails the running test through QTest::qFail, or only warns if the test has already failed, and it still answers Yes so the program does not hang. It also gains answerEveryQuestion(button) for tests that mean to confirm everything. I could instead queue one Yes per expected question in each test. For deletingLinesOfAProductAndColour and deleteRefusedWhenALineIsTakenMeanwhile, though, the number of prompts depends on the path and on the data row. A blanket Yes that the test states itself reads better, with a short comment saying why. So deletingRequests, deletingLinesOfAProductAndColour and deleteRefusedWhenALineIsTakenMeanwhile each start by declaring answerEveryQuestion(QMessageBox::Yes). Other suites that delete or clear things get the same one-line declaration.

Because the question is now logged first, the texts() expectation in deletingRequests becomes the question, then " | ", then the refusal. The error's caption "Ошибка" moves from messages[0] to messages[1]. The server refusal must still leave the document in place, so the count of app_doc id=1 staying at 1 remains part of the test. In the product-and-colour test the expected text likewise gains the "Удалить строку?" prefix. After the state reset the delete goes through as before.

The include of grid.h moves from data/ to ui/, matching where the header now lives. After this, a deletion test that forgets to declare its answer will fail with the text of the question. I probably need to run the whole suite to find the remaining tests that relied on the silent Yes.